On a PostgreSQL server, reads sent through executeReads are prepared once per connection and run by name afterwards, but only when no transaction is open. Inside a transaction they still go as plain text and are parsed and planned every time. The match-record read runs at every result, usually inside a transaction, so it never benefits. Reads inside a transaction should also go as prepared statements. The first read should carry the transaction's pending start and lock in the same round trip. The result must stay correct when the server has dropped an idle connection and the transaction runs again on a new one.

Today readPrepared takes the prepared path only when idleServerConnection gives a connection whose PQtransactionStatus is PQTRANS_IDLE. Otherwise it returns none, and executeReads falls back to sending plain text. A Transaction probably does not reach the server until its first statement: its BEGIN and lock wait in the deferred list until takeDeferred hands them on. So the first read of a transaction sees either an idle connection with work still waiting, or, later on, a connection in PQTRANS_INTRANS. Both are refused. readMatchToRecord also goes through execute rather than executeReads, so it is never prepared at all.

I will split the check from the sending. A preparedReads step decides whether the reads can go prepared and pairs each numbered statement with its known or new name and a flag saying whether it still needs preparing. When Transaction::active(db) is true, it accepts PQTRANS_IDLE or PQTRANS_INTRANS. Outside a transaction it still insists on idle. It has to look at what is waiting without taking it. If it consumed the deferred list and then declined, the fallback path would lose the BEGIN and lock. So Transaction needs a deferred(db) that returns what takeDeferred would take and leaves it in place. A waiting text containing ';' holds more than one statement and cannot go as a single pipelined statement, so in that case preparedReads also declines. The limit on statements kept per connection and the rule that every value needs a text form stay as before. readMatchToRecord switches to executeReads so that this hot read uses the path.

The edge cases are the ordering and the recovery. The waiting BEGIN and lock must go ahead of the reads in the same round trip, and the lock must stay held until commit. After pg_terminate_backend ends the connection while it is idle, the transaction has to go once more on a new connection. The names registered per connection must not be reused there; the read is prepared fresh on the new connection. I still need to check how the retry path rebuilds the deferred list for that second attempt.

The test extends serverPreparesStatementsOnce. It opens a Transaction, takes lockTable, and reads one row through executeReads. It checks that the value is right and that pg_locks shows exactly one advisory lock for the backend. Then it writes, commits, and checks the count drops to 0. It runs once normally and once after the backend has been terminated. It ends by checking that the SELECT is still prepared exactly once on the connection.